Saving a set of files in one batch is not all-or-nothing enough. If another program deletes or swaps one of the batch's temporary files, or a folder appears where a target file should go, finishing the batch can put an empty or foreign file in place, or replace some files and not others. Failure messages also give only the path, not the reason in Russian. I want a failing batch to leave every earlier file exactly as it was, with a clear Russian reason. I also want a batch to keep the old version of a file as its backup, and only when the whole batch succeeds.

Today a single atomic write that fails throws EInOutError, and the test only checks that the message contains the path. A user who hits a read-only file, a missing folder or a folder standing where a file should be gets no reason they can act on. I want messages of the form "Не удалось записать файл "path": reason", with the reason in Russian: "файл только для чтения", "нет такого файла или каталога", "это каталог". A failure during the renaming step should read "Не удалось заменить файл …" instead. The tests should compare the whole message text, not just look for the path, so the wording cannot drift.

The larger problem is the batch. A SyncBatch writes temporaries next to their targets and renames them all in finish(). Nothing probably checks that the temporary it renames is still the file it wrote. Another program that cleans up what it takes for a killed save's leftovers could remove it, or put its own file under that name. My plan is to record each temporary's identity when it is written: device, inode and size from fstat on the open descriptor. Before renaming anything, finish() compares each path against that record. If a temporary is missing or different, finish() fails with a message about the target saying the file was "удалён или заменён другой программой". It also must not delete whatever now sits at that name, because that file is not the batch's. On Windows there is no such identity, so the check probably has to be skipped there.

Checks before renaming cover what can be seen in advance, such as a folder created at a target's path after the batch was written. That case has to fail before any rename with "Не удалось заменить файл "…": это каталог", leaving the old files and no temporaries behind. Some failures cannot be seen beforehand. A file marked immutable with chattr +i refuses the rename even to root. For that, finish() has to remember which renames it did and undo them in reverse. Earlier targets get their old content back, and files that were new in the batch are removed. I also want to expose whether the batch is partly placed, and the test should expect it to be false after the rollback. The test needs a cleanup that runs chattr -i whatever happens, and it should skip when chattr fails, since many file systems or sandboxes will not allow it.

For backups, copying the old table before writing wastes time and fails on large files. A batch should instead be told to keep the previous file under a backup name, and move it there by rename in the same step that puts the new file in place. The test pins this down by checking that the backup's inode equals the old table's. A missing previous file means there is nothing to keep. The backup must not change until finish(), and a batch that fails must leave the old backup untouched.

The tests need a way to find the batch's temporaries in a folder. A helper that maps a temporary's name back to its target serves this, and it is probably the same one the cleanup of killed saves uses. Temporary names end in ".~" plus eight hex digits.

Other things change alongside this. Opening a configuration should write nothing, because list files are written only on save. The command-line run has to leave alone the temporaries of a save another process is running while that process holds the set's lock. Both need their own tests, and how the lock interacts with cleanup still needs a look.